Two console commands build random problems, the random generator and the checker's random mode, and each validates and generates on its own. The checks have drifted apart: the checker's nodes error message is a fixed "expected 4 to 512" and it sets up the document differently from the random command. I want one shared way to make a random network, graph or check document, with the same range checks and messages, so both commands behave consistently.

Today RunRandom does everything inline. It picks KIND_GRAPH or KIND_NETWORK, range-checks nodes against MIN_DOC_NODES and MaxNodesOfKind, checks amplitude (0 to 32000) or degree (1 to nodes-1), then calls InitKind and throws if m_bAllocated is false. It stores m_strNodes, m_strAmplitude and m_nAmplitude, and finally runs either MakeInitialCycle plus Gener2 or GenerateRandom. LoadProblem's random branch repeats most of this by hand. It uses SizeSolver and sets m_nDocKind directly instead of calling InitKind, and its message hardcodes "4 to 512" instead of deriving it from MaxNodesOfKind(KIND_CHECK). I'll move the shared sequence into MakeRandomDocument next to NewConsoleDocument and SaveConsoleDocument. It takes a kind, a node count, one value meaning amplitude or degree depending on the kind, and a gener2 flag that defaults to false. Any kind other than KIND_GRAPH gets the amplitude check, which covers KIND_CHECK.

The gener2-without-graph check stays in RunRandom, because it is about option combinations. The seed still has to be set by CConsoleSession before the call, since generation draws from the current seed. In LoadProblem the function replaces the document created just above it, which is harmless. The checker now goes through InitKind rather than SizeSolver, so I should confirm that InitKind(KIND_CHECK, n) sets up the solver and document kind the way the old code did. Tests should pin down the range messages at the boundaries for each kind, the derived nodes limit in the checker, and that the same seed gives the same matrices for both commands as before.